On screens with 2 or 3 device pixels per pixel, the game still uses its pictures only at one device pixel per pixel. That leaves the board, cards, faces, sparkles and backgrounds looking blocky or soft on high-density displays. I want each board picture available at 2× and 3×. Each should be the same design as at 1×, sharper wherever the design has fine detail and unchanged where it is flat. The game's geometry should stay in board pixels. This matters because on a dense screen every picture a player sees currently looks worse than the display can show.

Today pictures load at one size only, and the surfaces are built at that size. The window icon comes from a single small picture and a large one. A dense screen therefore gets either a blown-up 1× board or a tiny one. The rest of the work builds surfaces at a scale of 1, 2 or 3 chosen from the device pixel ratio, with images carrying that ratio. It draws popup texts at the window's scale, adds 64 and 96 pixel icons, and keeps the shared-memory window path for scale 1 only. That whole path depends on the picture loader returning faithful scaled images, and that is what this test file has to pin down.

One alternative is to tag the 1× images with a device pixel ratio and let Qt upscale them, or to smooth-scale them. Neither gives real detail. The first is what we already have, and the second blurs edges. So a scaled picture must be checked for two things. It must still be the same picture, and it must really be finer where the design allows.

The test walks a fixed list of picture numbers at k = 2 and 3. For each one it checks that the image is non-null, reports scale k, and is 32-bit. Its size must be exactly k times the 1× size. The exception is a background, recognised by a width of 3000, which repeats every row of cells and is kept only 101 rows high, so the expected height is 101·k. For sameness, I average each k×k block over red, green, blue and alpha and compare it to the 1× pixel. The mean absolute error per block must stay below 12. For detail, I count blocks whose pixels are not all equal to the block's first pixel. Designs marked finer need more than one block in a hundred to be mixed. Flat ones (121, 124, 125, 131) must have no mixed blocks at all, so they amount to exact pixel replication.

Edge cases are minor. Block sums use integer division, which is tolerable given the threshold. Only as many rows as the scaled image holds, divided by k, are compared, which fits the shortened backgrounds. The test needs <cstdlib> for std::abs. The icon and cursor tests that already exist keep covering the 1× pictures.